The scheme commands in the system menu need to ask the user which scheme file to use, but the program handler has no injectable way to do that. A real file dialog would block automated tests. The file chooser should be supplied to the handler alongside the other services, the way texts, file actions and message boxes already are. Tests also reach the game path box through a name lookup tied to start-up code. That access should be a direct, typed accessor on the main window.

Today the fixture builds `ui::ProgramHandler` from a `ProgramServices` holding the scheme texts, the Windows file actions and a recording message-box service. It drives the window through `WM_SYSCOMMAND`, for example the restore-original command, and checks which boxes appear, such as the "held" failure box. To set the game path it calls `window_->Control(ui::kGamePathBoxName)`. That is the only reason `ui/start_up.h` is included. Once the services struct also carries a scheme file dialog, this fixture will not compile until it passes one in.

These tests never exercise the scheme import or export commands, so a trivial stub is enough. Its `Choose` returns `std::nullopt`, which should read as the user cancelling. If a scheme command were ever triggered by mistake, the handler would take its cancel path rather than open a real dialog, and nothing would block. I considered reusing or extending `RecordingBoxes` to also act as the dialog. I rejected that because it would mix two roles. A small separate `NoDialog` class, commented as unused, states the intent more clearly. It is a `static inline` member like the other services. That means it exists before `SetUpTestSuite` builds the handler, which probably keeps a reference to it.

The window will expose `GamePathBox()` directly, so `SetGamePath` switches to it and the start-up header include goes away. Other test files that build `ProgramServices` or use the name lookup probably need the same two edits, and I still need to check them. The existing assertions on message boxes and file bytes should keep passing unchanged. That shows the new service does not disturb the restore and file-action paths.